The ranking page and the frameset index page do not declare their character set, though their titles are Shift_JIS text. A browser that opens either file on its own has to guess the encoding and can garble the title. Both pages should declare Shift_JIS right after `<HEAD>`, exactly once, in the same way as the other generated pages. Menus written by earlier runs may lack that declaration, and they must still read back correctly.

Today `Rank_Page` writes `<HTML>`, then `<HEAD>`, then goes straight to the `<TITLE>` line, which holds Shift_JIS bytes. `Make_Index` does the same with its `kTitle`. Neither page says what encoding it uses. When a browser opens the file from disk there is no HTTP header to supply the encoding, so it probably falls back to a locale guess and the title comes out wrong. The fix belongs in the page itself: a `<meta http-equiv="Content-Type" content="text/html; charset=Shift_JIS">` line. It should match the one the other pages appear to use already, so every generated file starts the same way.

The line has to come first in the head, directly after `<HEAD>` and before `<TITLE>`. That way the encoding is known before any non-ASCII byte is read. I am not considering a byte-order mark or a change of encoding, because the rest of the output is Shift_JIS and should stay that way. Keeping the line ASCII-only means it can be written as-is, without going through the `sj`/cp932 conversion.

In the rank-page tests, the expected `head()` gains the line, and a dedicated test pins it down. The page must begin with exactly `<HTML>\r\n<HEAD>\r\n`, then the meta line, then `\r\n<TITLE>`. The first and last occurrences of the meta line must be the same position, so a duplicated write gets caught. The index test gets the same prefix check. `Read_Menu` needs a look so that it does not depend on fixed line positions in the head. Menus from earlier runs may lack the line, so a test should read a menu both with and without it and get the same work list and `Mail_No`.